The two clipboard helpers, one for Unicode text and one for a named registered format, each repeat the same open, fetch, lock, copy and close sequence. I want that sequence in one place so the two readers cannot drift apart. Callers should see the same results as before, and their signatures should stay as they are.

Today ClipboardText opens the clipboard, locks the CF_UNICODETEXT handle and copies it as a null-terminated wide string. ClipboardBytes registers the format name and then runs its own copy of the open, fetch, lock and close steps, probably copying out the block's full byte size. I will keep one file-local reader that takes a format id and returns the raw bytes. ClipboardBytes then becomes a one-liner that passes it RegisterClipboardFormatW(formatName). I am not giving the text reader its own special path, because that just brings the duplication back. Both public functions keep their names and signatures, so callers need no change.

The text side changes shape. It reinterprets the bytes as wchar_t, uses bytes.size() / sizeof(wchar_t) characters, and cuts at the first L'\0'. Clipboard blocks often carry the terminator plus padding, so the cut keeps results equal to the old strlen-style copy. A block with no terminator is now bounded by its size instead of running on, and a trailing odd byte is dropped. A test should pin a round trip through PutOnClipboard back to ClipboardText with the same text and no trailing nulls, and that a registered format still returns its exact bytes.